The session-parameter reader reports the error-variance model as a bare 16-bit number (0, 1, 2, 4) through its own private constants. The session and the calculation code also hard-code those magic numbers. These copies can drift apart. The model word parsing is also a hand-written string list separate from the project's other code/text mapping. I want the reader to report the model as the project's shared error-model type, so every place speaks one vocabulary.

KmUserParamsDict currently keeps four static int16_t codes (kConstantVariance 0, kPoissonCount 1, kStandardError 2, kPoissonRate 4) and stores iHetErrorModel_ as int16_t. HetErrorModelFromWord compares the word against four literal strings and returns -1 for anything else. kmSession::SetHeterFromDict and the cohort layout in kmCalculationHandler repeat the same numbers (2, 4, 1, 0) by hand. The fix is to include session/kmErrorModel.h, drop the private constants, and store and return a kmErrorModel. I would rather reuse that enum and its text mapping than move the constants to a shared header of ints, because the enum already knows its words.

Parsing changes to a bool-returning HetErrorModelFromWord that writes into a kmErrorModel via kmCodeFromText. kVarCovMatrix must be rejected, because this file never accepted it. Otherwise "het error variable location" could name a model that the old reader treated as a column location. Callers change too. The column check now passes a throwaway value. Init sets kConstantVariance, SetRoleLocation sets kStandardError, and SetHeterFromDict goes through SetHeterOptions. Tests should compare against enum values and cover each model word, the numeric column case, and the default.